The click benchmarks carry the same timed loop twice. The one for Standard, Chaos and Speed and the one for FallDown each copy the full board, keep the previous board for the animation, remove the largest group, let the rest settle and count the remaining moves. They differ only in which settle and count they call: the gravity collapse for the first, and the below-top versions for FallDown. Every change to what a click costs has to be made in both places, and the two can drift apart without anyone noticing. The measured work and the reported results must stay the same.

Today clickBoardWork builds a full random board for the case's colour count, finds the cell of the largest group, and sets the gravity row and column on a BenchGame. It then loops: it resets board and previousBoard, calls removeGroup on that cell with its colour, calls collapse, and hands the removed count and countMoves to DoNotOptimize before ClobberMemory. clickBoardWorkFallDown prepares its own board, clearing the top three rows except for the first twelve cells of row 0, and sets refillColumn to 12. After that its loop is the same line for line, except that it calls collapseBelowTop and countMovesBelowTop on a FallDownGame.

I want one loop that takes the game, the full board and the two operations that differ. The two games are different types, so I make it a template over the game type. I pass settle and count as member-function pointers and call them through game.*settle and game.*count. Member pointers let the call sites say exactly which method they use, with no lambdas. A virtual hook is not an option, because the game classes shouldn't grow an interface just for benchmarks. The helper finds the largest-group cell itself, before the loop, the same way both callers do now, so that untimed setup stays where it was.

The edge case to watch is what each game needs before the loop. Gravity row and column, and refillColumn, must still be set on the game before it is passed in. Each caller still does that. The helper only takes the game by reference, so nothing is copied or reset. clickBoardWork now passes fullRandomBoard straight in. The helper binds it to a const reference for the whole call, which is fine. The board is still built with seed 12345 and the case's colour count, as before. The benchmark names and captures don't change, so earlier results stay comparable.

Nothing outside this file needs to change. The drawing benchmarks are being folded the same way elsewhere, so the two files match in style. To check, I want every benchmark still registered under the same name, and the numbers for Standard, Chaos, Speed and FallDown staying in the same range. That shows the helper calls the right settle and count for each variant and the timed work is unchanged.